The user defaults file is rewritten through a temporary file that is renamed over its path. When that path is a symbolic link into a dotfiles repository, the link is replaced and the repository never sees the change. The file's permission bits are also not kept. Edits should reach the linked file with its mode kept, and a newly created defaults file should be private.

At present `UserDefaults::writeLocked` does its own `mkstemp`, write, `fsync` and `rename` onto `path_`. This replaces a link with a plain file, and the file it leaves has the temporary file's mode rather than the user's. `replaceFileContents` in this header already follows links and keeps permission bits, so I want `UserDefaults` to use it instead of a second copy of that logic. The obstacle is that it always creates a new file as 0666 less the umask. A defaults file names the user's encrypted folders, so a new one should be 0600. I will add a `mode_t newFileMode` parameter defaulting to 0666, which leaves existing callers unchanged, and include `<sys/types.h>` for `mode_t`.

In the implementation, the temporary file is created with `newFileMode` only when no file existed. Otherwise it is created as 0600 until it takes the old file's bits, which the existing code probably already applies; I still need to confirm that. The reload path should also read through `readRegularFile`. A test should cover a linked file, a linked private file, a plain 0644 file and a new file. It should check that the link survives, that the old keys remain, and that the final mode is 0644, 0600, 0644 and 0600 respectively.